When a picture is decoded for writing back to disk, for example after rotating it or saving it under another name, it comes back converted to screen colours. Banded or CMYK paths may also change its depth or form. Writing that image again quietly changes the file's colours. A way is needed to load a picture upright but otherwise in its file's own colours and depth, so it can be rewritten without loss.

Today loadFrom first tries decodedInBands and then profiledCmyk, either of which may hand back a converted image. Failing both, it reads into pictureCanvas and passes the upright result through inScreenColours. That suits display, but a caller that writes the picture again gets screen-profiled pixels, not the file's. I want a separate decode kind, Exact, that reaches the helper the same way Load does. In the helper's serve it falls through to decodeHere alongside Size, Scaled and Thumbnail, and decodeHere sends it to loadFrom with an exact flag. With the flag set, loadFrom skips the banded and CMYK attempts and reads straight into the canvas. It still applies upright for the orientation in source.turn and leaves out inScreenColours. The flag defaults to false so every existing caller keeps its behaviour.

I pass PictureBudgetBytes as the room instead of the caller's room, since loadPictureExact takes only a path. Source errors and cost beyond that budget still fail as before. Animation detection and the first-frame delay stay as in Load. The DecodeKind and helper Kind enums both get the value 6 so the cast in serve lines up. A test should load a file with an embedded profile or a CMYK JPEG through loadPictureExact and check that the pixels match a plain QImageReader read of the file, with orientation applied. It should also check that loadPicture still returns screen-converted colours.